When the program runs as root, the machine named by VNTR_MACHINE controls what root starts, opens and writes. That description can be writable by group or others, or owned by another user, and it is still used. A description that sets the DVD-RAM drive folder to a folder owned by another user also lets root write into that folder. Root should refuse such a description before using any of it, and the log should name the file and give the reason. Root should also write nothing into a drive folder that another user owns.

VNTR_MACHINE points the engine at a machine description. Under root, that file decides which module programs run and where the DVD-RAM drive keeps its image, through the dvdram.driveFolder setting. The file is trusted no matter who owns it or who can write to it. If another user can change it, or can change the folder a setting names, then root acts on that user's choices. The fix belongs in the engine and in the drive opener, which refuse what root cannot trust. This file is the headless program suite, and here I want end-to-end proof of what a user actually sees.

There are two program-level scenarios. In the first, a copy of Machines/sample-machine.xml goes into the state folder and is made unusable in two ways: chmod 0666, and then chmod 0644 with chown to 65534. Each time the engine should fail to start. It exits -7, which the parent sees as 256 - 7. The front end's results.xml then carries "The diagnostic engine could not run the tests." as LINE1. vantrel.log carries "The machine description "<path>" cannot be used: " followed by the reason: either "is writable by group or others" or "is owned by user 65534, not by root". I delete the log before each row so that a line left from the earlier row cannot satisfy the check. SCOPED_TRACE shows which row failed.

The second scenario checks that the refusal reaches the tests and happens before any write. I put a dvdram.driveFolder setting just after the vntrdvdramdrive module's program attribute in the sample machine. The setting points at work/theirs, which is owned by 65534. Then I run the dvdram.xml script through simulate with -s. The results should still list DVD-RAM tests, but none of them may have RESULT="Passed", and theirs must still be empty. I match with a regex rather than exact counts, because the precise failure wording comes from the drive opener. The lower-level suites already pin that wording.

Edge cases I considered: the mode check and the owner check are separate conditions, so each gets its own row. Chmod is reset to 0644 before the chown row so that row tests ownership alone. The machine description must be readable as root's own copy. Its state folder and the work tree it sits in must themselves pass the trust checks, or the description would be refused for the wrong reason. I still need to confirm that the fixture's state and work folders are root-owned and closed.

Both tests need root to chown files to 65534, so they start with REQUIRE_ROOT. The engine-failure, drive-opener and state-folder suites cover the reason texts and the folder levels in detail. Here I only check that those refusals show up in the exit code, in results.xml and in the log, that no DVD-RAM test passes, and that nothing is written into theirs.